The testctl drawcaption command only draws plain text received through the command line, and that text arrives in the system's code page. Captions can now be UTF-8 with letters outside that code page, such as folder titles in other scripts. So there is no way to render such a caption to a BMP and look at it, or to check how letters Arial lacks are drawn. drawcaption should accept UTF-8 text on the command line. It should also take an optional mode that draws in Arial alone, without falling back to other fonts, so the two results can be compared.

Today testctl's DrawCaptionFile fills a 24-bit DIB with mid-grey and passes the raw argv text to DrawCaption. DrawCaption, along with MakeCaptionOverlay and the player code, is moving from a const char* to a CAPTIONTEXT that carries the bytes and a utf8 flag. DrawCaptionLine now turns that into a wide string with WideShowText and picks its font through CreateFontWithLetters, starting from Arial. The tool has to follow that signature in any case. Keeping it at plain code-page text would leave the new path untested.

The difficulty is that argv on Windows is already in the system code page. A literal UTF-8 argument can arrive mangled before the program ever sees it. I don't want to switch testctl to wmain or GetCommandLineW only for this. Instead I'll use a prefix convention: if the text starts with "utf8:", the rest is hex digits, two per byte. I decode them with strtoul over two-character substrings and mark the caption utf8. Any other text stays as it is, with utf8 false, which matches the old behaviour. The loop runs while i + 1 is less than the size, so an odd trailing digit is simply dropped. Malformed hex turns into whatever strtoul yields, probably zero for garbage. A zero byte would end the C string early. For a test tool that is acceptable, but worth knowing about.

For the fallback comparison I'll add an optional eighth argument, "nofallback". When it is present, main sets fontFallback to false before calling DrawCaptionFile. I'm assuming fontFallback comes from the letters header, so testctl now includes player/letters.h. Both argc 7 and argc 8 route to drawcaption. An eighth argument that isn't "nofallback" still draws, just with fallback left on. I'll note that rather than reject it. The usage comment at the top needs the new form and the meaning of the "utf8:" prefix.

Other callers move to CAPTIONTEXT at the same time. The caption unit test passes {"Beach Day, 1997", false}. The player builds the flag from IMAG_CAPTION_UTF8. The title and preview code use HEAD_UTF8. So testctl is the last piece that must compile against the new DrawCaption.

A test should run drawcaption with a utf8: caption containing letters Arial lacks, both with and without nofallback. It should check that the output differs, meaning fallback actually substitutes a font. A plain ASCII caption should give the same BMP as it did before this work.